When a PDW log line arrives and the dispatcher's road for that page hangs, for example on a slow Pelvane run, the main thread hangs with it. A stop asked for meanwhile then waits out the page's long deadline instead of ending the service at once. LAN pages already avoid this because they are handed off the main thread. PDW pages read from the log should behave the same in the running service: the main loop stays free, so a stop stays quick, and the page is still printed and written to the day file.

Today the header describes a queue that carries LAN datagrams only. Its deque holds plain strings, and the worker hands each one to HandPageToDispatcher with the UDP source and a fixed calling-function text. DirPDWMonitorChange is the PDW log's change event. It calls HandPageToDispatcher itself, on the main thread, when the TCP feed has been quiet long enough. It then writes the day file line with the result and sets LastPDWLogDateTime. So a hung Pelvane on a PDW page blocks the main loop, and with it the stop.

I would rather not build a second queue and worker for PDW. The existing one already bounds its bytes, keeps arrival order, and drops the waiting pages at Stop. Instead I can generalise it so that each queued item is a byte count plus a job. Push becomes a wrapper that queues the LAN road as a job, and a new PushJob takes any size and job under the same kLanQueueMaxBytes and stopped rules. The worker runs the job and subtracts its byte count. That keeps one ordering for both inputs and one place that Stop and Pending look at. The listener class needs an accessor that returns its queue, so the service can pass that queue to the PDW code. A setter in the PDW code takes the queue pointer. It is null outside the running service, and then pages are handled where they are read, as today. The pointer is atomic because the PDW code reads it while the service sets and clears it. The service sets it in its constructor and clears it first thing in its destructor, before the queue goes away.

The PDW job must do the whole road: the dispatcher call, the day file line and the timestamp. That way the recorded result still matches the page. The check for a quiet feed should probably be taken when the line is read, not later on the worker. When the queue is full or stopped, PushJob returns false and the page must still be handled in place rather than lost.

The end-to-end test should run the hung-Pelvane scenario twice, once with a LAN datagram and once with a PDW log line. Each run needs its own incident number and a fresh heartbeat file. The test pins down that the stop ends the run quickly, that the page still prints, and that nothing of the run is left behind.